Loading a project with large goal task files costs more than it should: after a load writes a task file, refreshing the goal's tasks still compares the whole text against what was written just to learn that nothing changed. That check should cost nothing extra as files grow.

Today RefreshGoalTasks looks up the text recorded in m_writtenThisLoad for the task file path and compares it to m_txtGoalTasks character by character. Only a mismatch, or no recorded text for the path, leads to a call to WriteTextFile. That comparison walks the entire text, so on a load with tens of thousands of task lines it probably adds work that grows with file size.

What I really want to know is whether the box still holds the very string the load wrote. QString is implicitly shared, so I can compare constData() and size() instead, which takes constant time. Keeping the size check covers a string that shares its buffer but has been shortened. If the user retypes identical content, the data sits in a different buffer, so we just rewrite the same text, which does no harm. A plain equality check would hide that case, but it is the cost I am removing. The benchmark's per-line row should subtract the load/100 baseline so that the fixed cost of writing eight files drops out, and it should show the per-line values. A test should confirm that an unchanged load causes no second write and that any edit still causes one.